The hit floor benchmark is meant to be a faithful lower bound for the plugin's boosted hit, but it only checks that the floor makes the same host operations on the same objects. It does not check that the floor also reads the steady clock the way a boost does, or does the same handle traffic, so the floor could skip work the plugin pays for. The separate "boosted with a free clock" figure is a workaround for that gap. The floor should be held to the plugin's full traffic, clock reads included, so the two figures compare like for like.

Today BM_HitFloor captures the host calls of one boosted hit through the plugin's hook and one through the floor's hook, then walks the two lists in an inline loop comparing operation names and objects. A boost also reads the steady clock once to arm the banner, and nothing in that comparison sees the read. So the floor could leave out the read, or make it at another point, and still pass. That is probably why BM_HitBoostedFixedClock exists: it swaps in FixedClock through slamforge::SetClockSource so the reader can subtract the clock's cost by hand.

I would rather make the clock read part of what gets compared than keep correcting for it in a second figure. The helper in the bench support code that routes the plugin's steady clock through a host makes the host log each read among its calls, while the monotonic clock still gives the time. So in HitScene I add a variant of CallsOfOneHit that turns that routing on, runs one hit, and turns it off again with nullptr. That way no later benchmark in the same binary keeps logging clock reads. Both sides of the floor check use it. Because the log is now ordered, the floor has to read the clock at the same point as the plugin, not just the same number of times. The floor hook itself probably needs a look to make sure it reads through the plugin's clock right after SetVelocity, as the plugin does.

The inline comparison loop goes away in favour of bench::SameCalls, which compares operation and object in order. The frame floor benchmark uses the same helper, so the hit and frame floors are judged by one rule. The skip message stays the same.

The call log now carries handle traffic and clock reads as entries, so anything that reads it as "host operations" has to filter. TookPath's Disabled case currently asks for an empty log. A disabled hit that still retains or releases a handle, or reads the clock, would wrongly fail that. So it should test standin::HostOperations(calls) for emptiness instead. The other branches use bench::Called on specific operation names, which extra retain, release or clock entries should not disturb. I should still check that HostOperations filters exactly those kinds of entries. The unit tests that list call names, the overlay test's CallNames and the pinch test's Logged, need the same filtering. Their hand-written clocks should log through the host's ReadClock instead of noting call counts.

With the floor required to make the same clock read, the floor figure already includes the read's cost. The free-clock variant adds nothing, so I remove BM_HitBoostedFixedClock, FixedClock and its registration. I keep BM_SteadyClockRead, now described as the one read with which a boost arms the banner, so the cost of that read can still be read off on its own.

For tests, the pinch banner test should pin that the boost reads the clock exactly once and that, ignoring retain and release entries, the last logged entry is the clock read and the one before it is SetVelocity. The benchmark's own guard covers the floor: it skips with an error whenever the floor's logged calls, clock reads included, differ from the plugin's.